When the solver fails during a run that uses the default temporary work folder, the error message points users to an output location that is deleted as the program exits. They are left with nothing to inspect and no hint of how to get it. The message should instead tell them to rerun with --keep DIR so the solver's files are preserved. When --keep is already given, the existing message, which says where the output is, should stay.

Right now `translate` creates a `WorkFolder` and calls `runSolver` three times directly, for the mass, tied and modes jobs. A failure comes out as a `std::runtime_error` whose text, going by the kept-folder test, ends with "; its output is in " and a path. With a temporary folder that path is gone by the time anyone reads it. The `WorkFolder` knows whether it is temporary but does not expose that, so I'll add a `temporary()` accessor.

I don't want to teach `runSolver` about folder lifetimes. So I'll wrap the three calls in a small local lambda that catches `runtime_error`. If the folder is kept, it rethrows untouched. Otherwise it cuts the message at "; its output is in ", if that text is present, and appends "(run again with --keep DIR to keep the solver's files)". A message without that text, such as "was not found", probably still gets the hint, which is harmless. The timing accumulation stays the same inside the lambda.

For tests, the /bin/false case should now expect the exit-status text followed by the --keep hint. A new case with -n 500 and --keep should still show "its output is in ".